The device state from the scans is lost if a scan answers before the editor exists. That includes the first scan, made when the port is opened at startup. Reopening the editor also leaves its status line blank, so an installer cannot see why no device is linked. The status line should always show the latest scan result. A no-permission state should still be warned about once, naming the udev rule.

Today the terminal start-up code installs the session's device-state handler as a lambda. It keeps a local lastState, writes the text into frame.Editor() only if an editor exists at that moment, and raises the NoPermission warning. Nothing ever reads lastState again. When the scan at session.Open runs before the editor is loaded, or the editor is closed and reopened, the new FrmEQ never learns the state. Scans that find the same answer raise no change, so the line stays empty.

I'll move this into MdiMain, which owns the editor's lifetime. It registers the handler in its constructor and clears it in the destructor, so the session never calls into a dead frame. It keeps device_state_, initially Searching, and LoadEditor pushes the stored state into each new editor. Open and Searching show an empty string, so the link shows instead. The warning fires only where the state change arrives, never on editor reloads. A LastDeviceState getter lets tests check the frame's view. The test should open a missing Unix socket before the editor exists and expect NotFound. It should then check the status text after the first open and after a close and reopen, with no prompt messages.